Every device looks up its signals by name on every frame, and those string look-ups are the frame's main cost. A misspelt signal name in the code is never caught: it silently reads and writes the shared spare cell. There is also no way to put a bus back to the resting values that the signal table already lists. Names written in the code should cost nothing per frame, and a misspelt one should fail to build. Names that arrive at run time should still resolve, with unknown ones going to the spare cell. Each bus should also be able to return to its signals' resting values.

Today `basic_bus<Cell>` keeps a vector of entries sorted by name length, then by the first and last eight bytes of the name. An index of where each length starts lets `get` scan only the names of one length. Names longer than 32 bytes go through `lower_bound`. `add` inserts a zero cell for any name at all, so registering can move cells, and references from `get` must not be kept. The aliases are `bus` and `bool_bus`. There is a virtual destructor, as there is on `wiring`.

However well the search is tuned, every frame still does string work. A typo in a device's name turns into a quiet read of the spare cell rather than an error. The signal table already lists every signal, with its bus and resting value, and it is `constexpr`. So the set of cells is fixed at compile time and does not need to be discovered while running. I could keep refining the search, for example with a hash map, but that keeps the per-frame cost and still lets typos through. I'd rather make the bus a fixed array per `bus_id`. It gets one cell per table entry on that bus, in table order, with `slot_of` and `signals_on` computed from the table.

The bus becomes `basic_bus<Bus, Cell>`. It holds fixed arrays of cells and of registered flags, plus the spare cell. `at<Name>()` takes a reference to a `string_view` with static storage, such as the `sig::` constants, which are inline constexpr. It computes the slot at compile time and uses `static_assert` to reject a missing name. It skips the registration test because the vehicle registers its wiring when it is built. `get` keeps its run-time contract: it returns the cell of a registered name and the spare cell otherwise. `at_slot` serves tables of slots that are found once and walked every frame. `reset` copies a `constexpr` array of resting values built from the table, cast to `Cell`. On the boolean bus `lv` rests at 1, which becomes true. Since cells no longer move, references can now be held.

Edge cases need care. `add` of a name that is not in the table now does nothing, so that name stays unknown and `get` returns the spare cell. Before, it got a real cell, so I need to check every `add` caller and any run-time names fed to `get`. Some names sit on more than one bus, such as `power` on output and command, and `mon_stop_station_150` on panel and sound. They must resolve per bus, and `slot_of` does that by counting only that bus's entries. `size()` now counts registered slots, not entries. `reset` leaves the registered flags and the spare cell alone.

Several other things have to change alongside. `wiring` switches its members to `panel_bus`, `sound_bus`, `output_bus`, `command_bus` and `bool_bus`. Its virtual destructor goes, so I should confirm nothing derives from it or from a bus. The signals header gains `slot_of`, `signals_on` and `no_slot`. The sound commands move to `cab::sound_cmd`, next to `const_speed_resting`, so the table's resting values reference them there. Every user of the old `bus` alias or the old `sound_cmd` namespace probably needs updating, and devices should move their fixed names to `at`.

Tests should pin down several things. `at<sig::x>()` and `get("x")` return the same cell for a registered name. `get` returns the spare cell for an unknown name and for a table name that has not been registered. `add` of a foreign name leaves `size()` unchanged, and adding twice keeps the value. The same name on two buses gives independent cells. After `reset`, the sound cells read `silent` or `unchanged` as the table says, `const_speed` reads the resting value, and `lv` reads true. A misspelt `at` failing to build belongs in a compile-failure check, if the build supports one.